Opening and statting files through the drive mapping costs more system calls than it should. The mapping lstats the name to confirm it exists, then throws that result away, so the caller stats or opens the same path again. When a path's parent folder is missing in the given case, the mapping walks from the drive root and lists every folder on the way. Callers also cannot tell whether the mapped entry exists. Reads, stats and new nested paths should do as few lookups as possible. They must still find names regardless of case and report missing files correctly.

Today Resolve builds the host path with every component in the case given and lstats it; on success it returns at once. Otherwise it asks FindInDirectory about the last name in the parent as given. If that parent directory is there, or the path has only one component, it stops. Failing that, it walks from the drive root, calling FindEntry on each component in turn until one is not found. The lstat result is a local that goes nowhere. Whether the entry exists is decided but never returned. MapPath gives back only the host string, so StatPath stats again and FileOpen opens after a separate check.

I want the mapping to hand back what it learnt: whether the entry exists, and the lstat it took. For that I add a MapPath overload that fills a small result with Exists and Stat, with st_mode left at 0 whenever no usable lstat was taken. The old two-argument MapPath stays as a thin wrapper so existing callers keep working. StatPath can then use the stored lstat directly unless it is a link, because for a link stat has to follow the target. It can also fail with file-not-found without another call.

For the slow case I make the resolution recursive on the prefix length instead of walking from the root. The first count components resolve by lstat of the exact name, then a listing of the parent. Only when that parent is absent as given do we resolve the parent the same way, one level up, and then look the name up with FindEntry in the resolved parent. A new folder under an existing one then costs a look at its parent, not a listing of every ancestor. The recursive parent lookups always use lstat first. Only the last component honours the caller's choice to skip it.

That choice exists for reads. The read path will open the exact-case host path first, and ExactHostPath provides it without any lookups. If the open fails with ENOENT or ENOTDIR, lstatting the same name again is waste. With byListing, the mapping goes straight to FindInDirectory for the last name. FindInDirectory probably keeps folder listings, so "missing" comes back cheaply and the caller does not reopen a name known to be absent.

Edge cases: with no components, the result is the root with Exists true and no stat, so callers fall back to stat. When lstat fails, Stat may be partly written, so I reset st_mode to 0 after it. If a parent is missing entirely, Exists is false and the last name reverts to the case given, so creators still get a sensible host path. A one-component path whose root lookup reports no directory ends with Exists false rather than being silently accepted. FileOpen's write path and any other MapPath callers should get a look at whether they ought to honour Exists.

Tests should pin down several cases. An exact-case file returns Exists with a filled Stat. A wrong-case file resolves to the real name with st_mode 0. A missing name in an existing folder gives Exists false and the given name. A path two levels below a wrong-case ancestor resolves the ancestor and reports absence. The drive root maps with Exists true. A symlink makes StatPath follow the target. byListing must still find a file whose exact name exists.